A SQLite account set has no way to get a compacted copy of its database file. After many rows are deleted, the file keeps its old size, along with any write-ahead log beside it. We want an operation that writes a compacted copy to a new path. It must never overwrite an existing file at that path, and it must fail when the source file is missing. This lets users reclaim space without risking their live data.

The exit backup code and its tests already cover copying an account set somewhere else. Nothing yet produces a smaller copy, though. Once rows are deleted, the SQLite file and its -wal file keep the space. I plan a `compactdb(source, target)` function that returns a bool, declared in the services header. The simplest approach is probably SQLite's `VACUUM INTO`. It writes a fresh, compacted file straight to the target. It also picks up anything still sitting in the WAL, so the result is complete. I prefer it to copying the file and vacuuming afterwards, because it never rewrites the source in place.

The edge cases come first. If the target already exists, return false and leave that file alone, so an earlier copy is never replaced. If the source does not exist, return false too, and don't let opening it create an empty database. The source connection should be closed afterwards.

The test fills czrz with 200 rows of long text and deletes every row with pid above 10. It then checks three things: the target is smaller than the source plus its WAL, the target opens with exactly 10 rows, and both the second call onto the same target and a missing source return false.